The command line tool can only replace for real: it warns, offers a backup, asks to start, then rewrites files and renames entries on disk. There is no way to see what a replacing run would do without doing it. Users want a `--diff` mode that runs the replacement as a preview. It should ask nothing, write nothing, take every occurrence, and print the would-be changes to standard output as a unified diff. When a file is both renamed and rewritten, its diff should show the new name together with the content changes, so the result can be reviewed or piped elsewhere before committing to a real run.

Today `StartRun` walks a fixed gauntlet once the pattern and targets check out. For a replacing job it asks the change warning, then `OfferBackup`, then asks `kStartQuestion` for every job, and only then calls `RunJob`. `RunJob` resets `state_.processAll` to 0, so each occurrence waits for an answer. `RunTarget` always scans content first and the name second, with the reporting for both written inline. None of this is wrong for a real run, but a preview has to slip past all of it.

The run needs to know it is a preview, so it gets a `diff_` pointer. When that is set, nothing is changed on disk. The change warning and the backup offer are then pointless, and so is the go-ahead question, which I skip whenever `diff_` is set. The real-run path keeps exactly its current questions. I compute `changes` as not search-only and no diff, which makes the intent readable at the call site. In `RunJob` a preview starts with `processAll` at 1, so `SearchChunk` never stops to ask about an occurrence. After the target loop I call `diff_->Finish()` so the diff can flush whatever it still holds.

The subtle part is ordering inside `RunTarget`. A real run has to rewrite content before renaming, because the content scan opens the file by its current path. In a preview nothing is renamed, so the old path stays valid. That means I can learn the new name first and hand it to the diff before `ScanContent` begins the file, and the file's header then carries both names. Rather than duplicate the two reporting blocks under two branches, I pull them out into `ContentOfTarget` and `NameOfTarget`. `RunTarget` then calls name-then-content for a preview and content-then-name otherwise. The bodies keep the same conditions, the same reports and the same report-file lines. The only difference is that they return early when there is no match, where before they had nested ifs.

Elsewhere, `ScanContent` has to open a diff file instead of a `ReplacementFile` and feed it unchanged stretches, and `SearchChunk` has to feed it the replacements. `RenameTarget` hands off to a `PreviewRename`. It must refuse a taken name just as a real rename would, and otherwise record the rename, with directories flagged. On the command line side, `--diff` sets the diff instead of the undo journal and stops the report from going to standard output. It forces process-all, skips the summary, and rejects `--report` and `--backup`, since a preview writes nothing. It exits by whether the diff changed anything.

Edge cases I want to keep in mind start with the changed counter, which still increments through `replacedTotal`. I should check that the counts a preview produces still make sense for the exit code. A refused preview rename still counts as an unchanged target, matching a real run. A directory is scanned for its name only, so the ordering swap does not touch it.

Tests should pin down several things. A preview asks none of the three questions and leaves files and names on disk untouched. Every occurrence is taken without prompting. A file that is both renamed and edited yields one entry naming old and new paths followed by its content changes. A rename onto an existing entry is reported as an error and not previewed. A real run still asks its questions in the old order and still scans content before the name.